Every screenshot test reads the TARSEL_SCREENSHOT_DIR environment variable itself, and the same lookup is copied into a dozen test files. Tests that need the review-picture folder should get it from one shared place, so that how the folder is found can be defined and changed once.

Right now each look or screenshot test calls qEnvironmentVariable("TARSEL_SCREENSHOT_DIR") inline. Some do it in a fixture's static pasta(), some in a local const. The message dialog Screenshots test does the same, then skips with "TARSEL_SCREENSHOT_DIR not set" when the value is empty, and creates the folder with mkpath. The cause is just duplication. Any later change to how the folder is chosen would have to be made in every file. I'll route them all through ReviewScreenshotFolder() from the shared TestToolkit.h header and include that header where it's used. Keeping the return type a QString keeps the isEmpty() checks and skip messages at each call site as they are. Only the source of the value moves.

Since I'm touching TestToolkit anyway, I'll also deal with a related issue. A few screenshot paths use fixed qWait pauses, and those can be swapped for TARSEL_WAIT_UNTIL conditions. The wait in the "nothing happens" check is the exception. It has to stay a fixed wait, and I'll add a comment saying why. With the variable unset, the helper should return empty so the skips still happen. A good test would pin that down.